The memory-footprint checks in the sample-metadata tests only stand down under sanitizer builds. Under valgrind, its own allocator and address-space reservations probably make the resident-growth assertion and the 3 GB address-space test misfire. These checks should also stand down whenever valgrind is running, so those runs stay meaningful.

Today two tests key off `morvtest::sanitizedBuild`. In `loadEveryCaseEveryWay` the assertion that `growthKb` stays below 8 * 1024 kB above what was resident is skipped only for sanitized builds. `UnderAThreeGigabyteAddressSpaceTheSameHolds` likewise skips only there, before it sets a 3000 * 1000 * 1000 limit and asserts that VmSize sits under half of it. A flag fixed at compile time cannot see valgrind, because valgrind wraps an ordinary build at run time. It replaces the allocator and reserves address space of its own, so both measurements describe valgrind and not our code.

Rather than put a second valgrind check beside every use of `sanitizedBuild`, I want one runtime question, `morvtest::memoryIsOurs()`, and both tests will ask it. The realtime guard's `realtimeCountingAvailable` has the same problem, since valgrind swaps out the allocation hooks, so it should return that answer too. The skip message has to name valgrind alongside the sanitizers. Left for a test: in a plain run both checks still execute, and under valgrind or a sanitizer they are skipped.